Every document walk drops its mapped pages at regular checkpoints, even for small files. For small files this buys almost nothing in memory, and later steps fault the same pages back in. Small files should stay resident for the whole walk. Large files should keep their bounded residency.

Today `Document::checkpoint` checks the deadline and verifies input when the bytes are damaged. On every `kStepsPerRelease`-th step (32) it calls `bytes_->release()` without conditions. The comment explains the intent: a walk over a large file keeps only a bounded part of it resident. That reasoning does not hold for a small file. Releasing its pages saves little memory, and the walk probably touches them again, so it pays for the refaults each time.

I'll add a size threshold, `kAlwaysResidentBytes`, set to 32 MiB. The release fires only when the step count hits the interval and `bytes_->size()` is strictly above that threshold. A file of exactly 32 MiB stays resident. Deadline checking and damage verification stay as they are, because only the release is gated. I'll widen the comment to give the rationale.

A test should cover three sizes: a file under the threshold is never released across many checkpoints, a file of exactly the threshold is never released, and a file just above it still releases every 32 steps.